People often end a drafting request with a short tone note or a thank-you, for example "Post for my bakery's spring menu. Cosy tone." or "Tell Omar the keys are under the mat. Thanks so much!" Today "Cosy tone." and "Playful, cheeky tone." are not read as style requests, and a trailing "thnks" or "Thanks so much!" is not recognised as something said to the writer. These tails should be dropped from the message that gets drafted. A short phrase ending in "tone" should set the tone, "cosy" and "cozy" should count as friendly, and thanks to the writer should be ignored.

In readStyle, a sentence counts as a tone request only in a few shapes. It can start with "use a" or "use an", start with "tone", or start with "in a" or "in an" and end with "tone". A bare sentence is one that saysOnlyTone accepts, which needs every word to pass isStyleWord. "Cosy tone." fits none of these shapes, and "cosy" is not in the style vocabulary, so the sentence stays in the message. "Playful, cheeky tone." fails for the same kind of reason: "cheeky" is not a style word. Thank-you sentences are not handled anywhere in the lines I'm changing, so "thnks" or "Thanks so much!" probably get left in the message body.

For tone I add one more case to `toned`: any sentence of at most four words, counted from k, whose last word is "tone". I could keep adding adjectives like "cheeky" to the word lists, but people name tones with all sorts of words. A short sentence ending in "tone" is a strong enough sign on its own. I do add "cosy" and "cozy" to isStyleWord, and also to the words that set Tone::friendly, so that "Cosy tone." gets a tone and is not just dropped. "Playful" is already in the friendly list, which is probably what makes "Playful, cheeky tone." come out friendly.

For thanks, I check whether every word from k onward is in a small set of thank-you words: "thanks", "thank", "you", "thx", "thnks", "ty", "tysm", "so much", "in advance", "a lot", "cheers", "x", "xx" and similar. If so, readStyle returns true before it sets any tone, so the sentence is removed and no style is set. The set includes "a", "so", "in" and "you", but the check only passes when all the words are in the set. So a real sentence like "Thank you for coming" still fails, because "for" and "coming" are not in it.

The tests should cover four prompts. "Cosy tone." and "Playful, cheeky tone." should leave the message intact and give Tone::friendly. "thnks" and "Thanks so much!" should be stripped, with no tone or length set. The sender-reading fixes in other files deal with separate prompts and don't touch this path.